Charting becomes unexpectedly slow when an input holds a subnormal number, such as a z around 1e-312. Every sample then computes with values the processor handles slowly. These inputs are far too small to show on a chart, so they should not make drawing measurably slower. The benchmark of worst inputs should also cover this case.

Right now makeChartData sets a_ from the raw value of input 0. logarithmicChart and exponentialChart each read a, b, c, d and z straight from inputs_ as well. When one of these is subnormal, every arithmetic step in the sample loops takes the processor's slow path, and the chart gains nothing from it. The comment I plan to write says a z of 1e-312 made 20,000 samples cost over a millisecond. The simplest fix is to flush subnormals to zero in one place, a chartValue helper built on fpclassify == FP_SUBNORMAL, and use it wherever a chart reads an input, including a_. That way log2OfA_ and every sample see the same a.

I prefer this to guarding each loop, or changing how the inputs themselves store values, because the flush matters only to how a value is charted. A flushed b becomes zero and hits the existing b == 0 early return. A flushed a becomes zero and feeds std::log, so that path probably still needs a look. For the test, I am adding to kWorstCandidates the slowest case the search found, one with a subnormal z such as 1E-307/56973, so BM_WorstInput keeps this path under measurement.